The program reads a photo's Exif orientation from the file's own headers rather than asking ExifTool. Nothing yet checks that this in-house reading agrees with ExifTool across the varied test photos: cameras of both byte orders, all eight orientation values, portrait and landscape shots, TIFFs and photos without Exif. A wrong orientation silently rotates or mirrors the corrected output. We want a regression check that, for every photo in the test data, the orientation the program reads equals what ExifTool reports, treating a missing tag as 1.

The program has its own reader for the orientation stored in a photo's headers, `LeseOrientierungSelbst`, which returns an optional value, declared in `imaging/BildSonde.h`. The ExifTool test class already needs an installed exiftool (its `initTestCase` insists on it), so the most direct check is to use ExifTool as the oracle. Hand-writing an expected orientation per file would go stale whenever test photos are added and would only restate my own assumptions. I'd rather ask ExifTool for every photo at once.

So I gather all `*.jpg`, `*.tif` and `*.tiff` files from the test data directory and run exiftool once with `-json -n -EXIF:Orientation`. `-n` gives numbers instead of text. Restricting to the EXIF group keeps out orientation values that come from other metadata. I parse the JSON array and use `SourceFile` to match each answer to its photo. A photo without the tag has no `Orientation` key, so the expected value defaults to 1. On the program's side, a missing result maps to -1, which can never match. That means the reader has to return 1 explicitly, not nothing, for photos without Exif. If it returns nothing for them, the test will catch it, and I should check how the reader behaves there.

I guard against the test passing vacuously. I require at least 20 photos and that exiftool's answer count equals the number of photos. I also count how many answers actually carry the tag and demand at least 16 of them, so that a data set of tagless files cannot pass by defaulting everything to 1. The exiftool call gets a generous wait of 60000 ms. The test needs QJsonArray, QJsonDocument and QJsonObject.